The fuzz harness covers the config reader, PCX decoder, DOS names and paths, command interpreter, 8.3 line editor, mask, and viewer. Nothing fuzzes the long-name editor or the run dialog's key handling and word splitting. Both take raw user keystrokes and need the same coverage.

The header declares one entry point per fuzz body, each taking a byte buffer and size and returning int. It lists them in kTargets, where each target's name is the folder for its corpus and regressions. The long-name editor and the run dialog have no body here. Keystrokes fed to them, and the words the run dialog splits out, never reach the fuzzer, even though the 8.3 line editor next to them already does. I'll declare NameEditor and RunLine with the same signature as the rest and add "name_editor" and "run_line" to the table. I'm keeping the existing pattern rather than building a separate dispatcher, so whatever walks kTargets picks them up without change.

Other things also have to change. The two bodies need definitions elsewhere. Each needs a corpus folder matching its name. Any build list of fuzz sources probably needs updating too. The bodies should tolerate empty and truncated input, and a run dialog input with no words at all. A test should check that every name in kTargets is unique and has a matching folder, and that both new targets run cleanly over their seed corpus.